When a playlist track cannot be played by any plug-in, the game complains about it every time that track is picked again. An unusable settings file is only reported when the game closes, or not at all. The user should hear about each problem once, and hear about the settings file at start.

Right now, when a settings file exists but cannot be read, readSettings warns at start. A file that cannot be written surfaces only in writeSettings, when WriteSettings throws at shutdown, and by then the run's changes are already lost. I want readSettings to also check whether the resolved path can be written, and to report either problem once. The form then needs to remember that it has told the user, in settingsFileReported_, so that writeSettings suppresses the second message. The reading check should also cover a directory sitting where the file should be.

For music, PlayRandomTrack picks a random playlist entry and hands it to DSPlay each round. An entry no plug-in can play gets complained about again every time it is picked. I'll keep UnplayableTracks, a std::set of names on the form guarded by GameLock, the same lock as Playlist. I add a name when ModulePlug() comes back empty after SetActive, and pick-time clears the name so the round stays silent. A test should pin down that one warning appears for repeated picks of a bad track, and that there is no second settings message at close.